Reading the user-curve file trusts whatever sits at its path. If that path is a FIFO, the read blocks forever. If it is a link to an endless device such as /dev/zero, or a gigabyte-sized file, the whole thing is pulled into memory before any check. A damaged or planted entry there should never hang the application or swell its memory. The read should refuse such an entry quickly, with the usual messages: "Impossible de lire le fichier … !" for something that cannot be a file, and the invalid-format error for a huge file whose content cannot be a curve file.

Today CurveFile::Read takes the path and, as far as the existing tests go, reads it whole before checking the format. A FIFO with no writer makes the open or the read wait indefinitely. A link to /dev/zero never reaches end of file. A huge sparse file gets loaded in full just to be declared invalid. The same concern is being handled in other places: the settings logo, job loading with oversized length words, and backups that are not regular files. So the curve file should follow the same rule. Refuse anything that is not a regular file before opening it for a full read. For a regular file, look at the first 8 bytes and compare the length they record with the actual file size before reading the rest.

A plain size cap might seem simpler. But a valid header followed by a gigabyte of zeros has to be refused as InvalidFormat, not as unreadable, and the recorded-length check gives exactly that distinction. I still need to confirm that the reader's header layout matches the 8-byte premise, and that a stat-style check on the path follows links, so that /dev/zero reached through a link is seen as a device.

The test plants four entries at the curve file name. First, a FIFO made with mkfifo. Second, a link to /dev/zero. Third, a 1 GB sparse file made by resizing an empty file. Fourth, a 1 GB file that starts with the one_curve.dat fixture, so the opening bytes look sound. Each read runs in a child through testsupport::runInChild, because a blocking read must not hang the test runner, and because peak memory must be measured for this one call alone. The test requires that the child finishes rather than timing out. It also checks the exact exception message with the path filled in. Finally, it checks that peak memory growth stays under 64 MB.